Background work in the assistant, such as looking up the printer's USB device or the print queues, runs on detached threads. Nothing can ask these threads to stop, and nothing waits for them when the event loop ends. The work should run on threads the platform owns. Those threads should be asked to stop and joined at shutdown, so that nothing a task still uses is torn down beneath it. A failing task should leave a log line that names it.

Today findPrinterAddress hands performInBackground a plain closure. That closure calls platform.printSystem().usbDevices(), logs the outcome, and posts the found address back with performOnMainThread. The Threads interface promises a detached thread and says everything the platform hands out outlives it. That promise is what I am replacing. The platform will own the threads, request a stop through a std::stop_token once the loop ends, and join them. So every background task now takes a stop_token and a name, and the blocking print-system calls take the token so a stop ends them at once. Passing a token is simpler than polling a flag and fits std::jthread. The name, here "the printer's device lookup", lets the platform log a task that throws or cannot start.

In this function the change is only to pass the name, accept the token, and forward it to usbDevices(stop). The log lines and the main-thread handoff stay the same. A stopped lookup still reports a failure through devices.failure and still posts a result, and performOnMainThread drops that result once the loop has ended. The other callers (findPrintQueues, askQueues, and the sleep in QueuesAddedReport, which now returns early when sleepFor reports a stop) and FakeThreads need the same signatures. The tests should still see "background" followed by "print devices" in the journal, with the fakes running tasks under an empty token.